The appcast parser's item loop is hard to follow and easy to break. While it reads an `<item>`, it keeps the item, the enclosure's versions, the item's link and an "other OS" flag in loose local variables. These must all be cleared by hand whenever a new item starts, and the fallback rules are buried at the item's end tag. I want the parsing of one item to be self-contained and readable, so that adding a field cannot leak state from one item into the next. The accepted items and their versions, titles, notes and download addresses must stay exactly as they are now.

Today `Appcast::parse` walks the stream with one loop. Outside an item it only watches for a non-sparkle `item` start. Inside one it fills `current`, an optional `AppcastItem`, and keeps `enclosureVersion`, `enclosureShortVersion`, `link` and `otherOS` alongside it. When an `item` end tag with an empty namespace arrives, it applies the fallbacks. The version comes from the enclosure if the item has none. The display version comes from the enclosure's short version, or else from the version. If the enclosure URL fails `isSecureWebUrl`, the item's link replaces it. Then it drops the item if it targets another OS, has no version, or still has no acceptable address.

The problem is structural, not a wrong result. Four of those five pieces of state are declared far from where they are used, and they are reset by hand in the branch that opens an item. Anyone adding a field has to remember that reset, or the previous item's enclosure or link quietly carries over. The start-element handling and the end-of-item rules are also interleaved in one long body, so the fallback order is hard to see.

I'll gather everything about the item being read into one small value type in the anonymous namespace. It holds the `AppcastItem`, the two enclosure version strings, the link and the `otherOS` flag, all default-initialised. It gets three members. One takes in a start element. One reads the enclosure's attributes. The third, `finish()`, returns the offered item or nothing. The loop then keeps an optional of that type: starting an item is just assigning a fresh one, and the end tag asks it to finish and resets it. A fresh value per item removes the manual clearing entirely.

I considered letting each item be read by its own nested loop, using `readNextStartElement` until the item closes. That would change how nested or unexpected elements are handled and where the end is detected, so I keep the single streaming loop and the existing conditions. The start test stays a non-sparkle `item`, and the end test stays an `item` with an empty namespace URI. Descriptions are still read with `IncludeChildElements`, so markup inside notes is consumed as before. `finish()` is const and works on a copy, which keeps the order of fallbacks identical to today.

Because the helper lives outside the class, it must refer to `Appcast::sparkleNamespace` and `Appcast::isSecureWebUrl` by their qualified names. I still need to check that both are accessible from outside `Appcast`. If either is private, it has to become public, or the helper has to be a friend. Nothing else in the parse function should change: the RSS root check, error reporting and the returned list stay as they are.

Tests should pin down the current behaviour, so the refactor is provably neutral:
- an item whose version comes only from the enclosure's sparkle attribute;
- a display version falling back first to the enclosure's short version and then to the version;
- an enclosure whose URL is not a secure web address, where the item's link is used instead;
- an item dropped because neither address qualifies;
- items for another OS dropped, with "linux" matched case-insensitively and an empty os attribute accepted.

Most important is a feed with two items, where the first carries an enclosure version and a link and the second has neither. The second must be rejected, not inherit them.